When the desktop font is large or the screen is small, the order form can outgrow the screen. I want it to sit in a scrolling view without losing its layout. Tabbing should keep each focused field in view with its caption. Summary should leave its figures, or at least the total, in view. The figures should keep following the desktop font, and cancelling the font chooser should change nothing.

Today PlaceForm does everything in one call. It turns every row's twips into pixels and, unless asked for CaptionWidth::AsDrawn, widens captions through FitCaptions. It fixes the client's size and then sets each control's geometry, mirrored by VisualPlace when the client is right to left. Working out places, sizing the client and applying geometry are all bound together. So anything that wants to place the form again, for instance after a font change or once the client lives inside a scroller, has to accept that the client gets resized as a side effect. It also cannot adjust the places in between. I want to split this. One function only computes the twips places, and a second only applies a given set of places for a client width the caller passes in. The caller owns the client's size; BuildForm now fixes it itself and places the controls as drawn. Caption fitting probably moves into whatever object re-places the form, so the CaptionWidth enum and the CaptionFit include go. VisualPlace shrinks to an inline QStyle::visualRect call.

Several details need care. The parent width for mirroring still comes from the group box, and that only works because group boxes come first in the table, so each group is already placed. For controls outside a group it is the passed clientWidth, since the client may not have its new size yet. Placement will now run repeatedly, so a label's alignment should only be set when it actually differs, to avoid needless relayouts. frmMail has to wrap the client in the FormScroller and drop SummaryFit. Tests should pin down that each focused field and its caption are in view, that Summary's figures are in view while the form scrolls, and that cancelling the font chooser leaves the figure font unchanged while a larger desktop font still grows it.